Saving an STL is slowed by flushing the whole file to disk before the rename, although an STL can always be regenerated. Saving should still never leave a truncated file under the final name or alter permissions, and the benchmark should describe accurately what its "STL write" row measures.

The benchmark prints its "STL write" row as "flushed to disk, renamed". That matched the writer while it used QSaveFile, whose commit flushes before renaming. I am moving writeBinarySTL to a QTemporaryFile beside the target, written unbuffered and renamed into place with no sync. So the label has to become "temporary file renamed into place". Otherwise the row reads as if it paid the same cost as the "plain write + fsync" row, and comparing it with the "not flushed" plain row would mislead. The timings, best/median columns and MB/s figure stay as they are; only the wording changes.

The real risk is in the writer, not here. A temporary file is probably created private to its owner. A fresh STL must still be readable by others, and a replaced file must keep the mode it had. The writer also has to refuse a target that is a folder, and it drops the sync_file_range writeback along with QSaveFile. A test should pin both permission cases and check that the replaced file reads back with the right triangle count.